When a run is cut off while it is putting a new series in place, the working directory is left half old, half new. `quorlant check` today cannot tell. It checks that mixed series as if it were whole and reports on files that belong to no single run. Instead, check should see that a run was interrupted, say so on the error stream and exit with status 2 without checking anything. `--help` and `-h` should still just print help. The series checker's file access should keep working exactly as it does now.

The series checker reaches the file system only through the look-up layer, and that layer currently lives in `recordio::platform`. `PlainFile` takes a `recordio::platform::LookUps`. It refuses anything whose `EntryKind` is not `kRegular`, reads through `read_plain`, and closes in its destructor unless the handle is still `recordio::platform::kNoFile`. `reason()`, `look_for_leftovers()` and `PlainFile` all turn error codes into text with `recordio::platform::message_of`. So the checker depends on recordio only to borrow its platform code.

To refuse a cut-off series, the check entry point has to ask recordio's writer what state the journal in the working directory is in. That means passing it the same kind of file-system object that recordio itself uses. So check is about to depend on recordio for real, and recordio and check both need one platform layer underneath them. I am moving that layer out to a top-level `platform` directory and namespace so that neither side owns it. The include becomes "platform/platform.h". Because this file sits inside `quorlant::check`, the unqualified `platform::` should resolve to the enclosing quorlant namespace. I still need to confirm that nothing else named `platform` is visible there and would make the lookup ambiguous.

I am not keeping the old spelling alive with a namespace alias under `recordio`. An alias would hide where the layer now belongs. Each of the next readers would wonder whether recordio still owns it, and call sites would drift between the two names. A plain rename in every check file is mechanical: this file, the tree look-up header and source, the check entry point, and the tests. It is also easy to review because nothing changes meaning. `PlainFile` keeps its behaviour: it throws `CheckFailure` for a look-up that could not be made, refuses non-regular entries, and treats a zero-byte read as end of file. The messages stay word for word, since they are still built from `message_of`.

The rest of the work is in other check files. The test fake, `FakeLookUps`, is to derive from a concrete system file system and call the base methods, rather than forwarding to a static accessor. I need to check that every overridden method is virtual on that base. The new refusal belongs in the check entry point. It should run before any checking and skip itself when `--help` or `-h` is among the arguments. It should turn an `IoFailure` from the journal inspection into a message rather than a crash, and it should return 2 in both cases.

Tests should pin down three things. First, the existing cases still pass under the new names: a pipe swapped in after the look-up is never waited on, and every failure is named with its status. That shows the rename changed no behaviour. Second, a working directory with a leftover journal makes check exit with status 2 and print the interrupted-run report on the error stream, with nothing on standard output. Third, the same directory still prints help and does not refuse when only `--help` or `-h` is asked for.